The archive handle carries a read cursor that every extraction resets to zero, so callers have to pass a meaningless third value of 0 when they build one. Extraction also can't take a const archive, even though it only reads it. The handle should be just the bytes and their count, and it should be readable through a const pointer.

Today EmbeddedArchive holds data, size and a position field. The header comment says every extraction resets that position to 0, so it carries no state between calls. Yet every test, the fuzzer, the benchmark and the show options spell out a trailing 0 in the braced initializer. Because the cursor lives in the struct, extractArchiveFile takes a non-const EmbeddedArchive*, and the walker's position() accessor probably existed only to copy the cursor back. I am dropping the field and that accessor and making the parameter const EmbeddedArchive*. I am not keeping the field with a default value, because that would still leave a mutable member nobody needs.

After that, every aggregate initializer has to lose its third element. In this file that means the two archives built in the ArchiveFailures tests. Any leftover reader of position also needs a look. Tests should still pin down that failures leave a null buffer and a count of 0, and that a valid extraction returns 1 with an archive that is only read.